Command-line handling is scattered. Each consumer indexes a raw argument list by position: runTool checks the argument count and decodes the path, runMediaCommand compares command strings, and frame parsing works from the list directly. Invocation checks should happen once, in one place, so downstream code receives already-interpreted values. This fuzz harness needs to keep working after that.

This fuzz harness builds a korvel::Arguments brace list of five strings: "korvel", "frame", an empty path, then a position and a side drawn from kPositions and kSides. It passes that list to runMediaCommand, which looks at arguments[1] to pick the command. Callers now hand runMediaCommand a CommandLine. That object answers command(), path() and frameRequest(), so the harness has to build one from the same five pieces. Constructing CommandLine from a braced list keeps the inputs identical. The "frame" command and the position/side selection stay the same, and so does the sink that checks the JPEG against parseStrictDouble(side).

One thing needs checking. The path slot is empty, and the harness opens the media itself through openMediaFile(path). If CommandLine validates or decodes the path eagerly in its constructor, an empty string could throw outside the try block. I should confirm how CommandLine handles the path before relying on it.

Bad positions or sides are probably still rejected through frameRequest() inside runMediaCommand, so the existing ToolError catch should still see them.